The passenger view window lets the user turn and zoom the view, but the head stays fixed where the viewpoint's fields put it. To check what a passenger sees from a slightly different spot, the user has to edit numbers and look again. The head should move the way Open Rails moves it: the simulator's keys with the same speeds and Shift/Ctrl factors, plus a drag across the floor. It must never leave the cabin. The numbers under the view should show where the head is now, and a test should hold all of this in place.

Today the window draws the cabin from `shownHead(*shape, state.camera)`, the head as the fields place it. The user's own input reaches only `lookingAround`, so dragging, the wheel and the arrow keys turn or zoom the camera and nothing else. Nothing can move the eye. The help a user needs, seeing the view from a step forward or a little higher, is simply missing.

I want the keys to behave as in the simulator, because that is what users already know. PageUp and PageDown move along the car. Alt with the arrows moves sideways and up or down. Shift moves eight times as far and Ctrl an eighth. At 1, 0.25 and 2.5 m/s over `headStepSeconds` of 1/25 s, one press gives 0.1 m forward, 0.04 m sideways and 0.01 m up. Shift+Ctrl together cancel back to the plain step.

A drag with the middle button, or with Shift and the left button, walks across the floor in the direction the view looks. The keys work differently: they move along the car whatever the heading. That difference is easy to break, so the test runs the key table twice, at headings 270 and 45 typed into `txtStaDirY`, and expects the same steps each time. Alt+PageUp must not move the head at all, because in the simulator that combination belongs to another car.

The moved head lives beside the typed camera as an optional `m_movedHead`. I could write it into the fields instead, but that would go against how this window works: turning and zooming redraw the view and leave the fields alone until the user hands a direction back. Moving the head follows the same rule. Empty means "as placed", so a change of folder or fields that places the head anew can drop it. The reset button's accessible name now says it restores the head position too.

Keeping the head in the cabin needs the shape's bounds on the frame side, so the frame carries them and `moveHead` clamps against them. In the test, ten Shift+PageUp presses would carry the head 8 m forward, far past the end. The test expects `z` to stop at exactly 3.0, which is probably the far bound of its cabin shape. After that, `lblDirection` must contain `headPositionText(head())`, so the numbers follow the moved head rather than the typed one.

The test should compare each move against its expected step, not against absolute positions, because every press starts from wherever the last one ended. It uses a 1e-5 tolerance because the eye is a float `Vec3`. For the drag, the test presses at the centre, moves through (10, −10) and releases at (30, −20). Looking 45 degrees right, it expects the head to end up moved by 0.01 m per pixel of the release offset, turned by that heading: x by 0.01·(30r + 20r) and z by 0.01·(20r − 30r), with r = √0.5. The same expectation holds for both ways of dragging.